The web runtime hands page messages to the launcher as UTF-16 JSON, but command parsing only accepts UTF-8 bytes, and one kind of message carries a password. Nothing today takes such a message all the way through. An ordinary conversion would leave pieces of the password in freed memory as buffers grow and reallocate. I want a page message to reach the command handler with every intermediate copy held in wiped memory of fixed size. The password should be zeroed once handling ends. Unpaired surrogates should read as U+FFFD, and oversized messages should be refused before any conversion.

Right now the secret helpers give me `wipe` over a byte span, which calls memset through a volatile pointer so the store survives, and `SecretBytes`, an owned buffer that zeroes itself on `wipe()`. `parseWebCommand` takes a UTF-8 `string_view` and leaves wiping the input and the returned `Password` to the caller. Nothing converts UTF-16 to UTF-8. Any converter that appends into a growing string can reallocate partway through and free a block that still holds part of the text, and that is the thing to avoid.

So I'll write the conversion straight into a `SecretBytes` sized for the worst case and never grow it. A BMP unit, or the U+FFFD for a stray surrogate, needs at most 3 bytes. A surrogate pair needs 4 bytes across its 2 units. That makes 3 bytes per unit the bound. Afterwards I copy the used prefix into an exact-size `SecretBytes` through `span().first(at)`, and the oversized one probably wipes itself when it is destroyed. That still needs a check. The other option is a first pass that counts the exact length. It would avoid the larger buffer, but it walks the text twice and duplicates the surrogate logic. The worst-case buffer is simpler. A small `putUtf8` plus two surrogate predicates keep the loop readable.

The edge cases all involve surrogates. A high surrogate pairs only when a low one directly follows and is still inside the text. A high surrogate at the end, a lone low surrogate, and a reversed pair each come out as U+FFFD per unit. U+FFFF has to stay a 3-byte sequence. Empty input means a zero-size buffer, so I should confirm that `SecretBytes(0)` behaves.

The receiving function refuses text longer than `kWebCommandMaxBytes` units before converting it, because each unit produces at least one byte. That also keeps `size() * 3` small. It then parses, wipes the bytes, calls `handle`, and zeroes `cmd->Password`. The header comments need to state that `handle` must copy anything it keeps. The tests should use a table of cases: empty, ASCII, 2-byte, 3-byte, a pair, and each malformed surrogate form. Each case should check both the produced bytes and that `size()` equals the exact expected length.